Three Vector behaviours differ from the Flash Player. Concatenating a Vector.<Object> with a vector of another type such as Vector.<String> fails with a type error instead of joining. A `delete` on an element removes it when it should not. toLocaleString should call each element's own toLocaleString. Scripts relying on these behaviours break, so the engine should match the player.

Right now Vector's concat accepts another argument only when its class is exactly the receiver's, so Vector.<Object>.concat(Vector.<String>) throws error 1034. deleteProperty treats a vector like any ArrayObject and puts a hole at the index, so a later read returns nothing instead of 5. toLocaleString shares join with toString, so a Boolean element prints "true" instead of Object's "[object Boolean]". For concat I relax the check so that two non-numeric vectors join and each element is coerced through coerceElement. Numeric kinds (int, uint, Number) still join only their own class, because a Vector.<uint> is no Vector.<int>. For delete, a vector index returns true and changes nothing. For toLocaleString I pull Array's per-element lookup out into a shared localeString helper and call it from Vector's join as well.

The tests add one case for each behaviour to the object-model trace table. Concat of an empty Vector.<Object> with a two-slot Vector.<String> has length 2. Deleting "0" from a Vector.<int> holding 5 still reads 5. A Vector.<Boolean> with 1 stored (coerced to true) gives "[object Boolean]" from toLocaleString. Testing a generic type name also brings up a parser question: a TypeName's base may appear later in the multiname pool than its use. So the index should be bounded by pool size, and afterwards the parser should reject a TypeName whose base is itself a TypeName.